When the window closes, a save blocked by another running copy's database lock should not vanish silently. It should be retried for a bounded time. If it still fails, it should be logged as lost. The `run` documentation should say this plainly, so that anyone relying on shutdown knows what is kept.

The comment on `run` says that when the event loop ends, the store's commands taken so far finish, and then the process ends through `end` at once. It says nothing about a write that meets another process's lock during that final stretch. Shutdown now works as follows. `PageStore::write` keeps retrying a locked write until the finish deadline set through `finish_by`, and logs the write as failed if it never succeeds. `finish_by` now stores the deadline as an absolute steady-clock value rather than recomputing it from the time left. The comment should state the bound of up to 30 s and the logging, because that is the whole promise callers get. Where the 30 s comes from still needs a look; it is probably set where the deadline is passed in.

Alongside this, `write` takes its `what` label as a function. The text is built only when a failure is logged, and an empty function means nothing is logged. `give_pages_back` sets a busy timeout of zero for its VACUUM so it never holds up the page, then restores the store's patience. Tests should pin down two cases. A locked write at shutdown is retried and then logged when it still fails. An unreadable store, such as a directory in place of the database file, is answered with a `read_error`, and its writes are refused with the save-failure message.